A world step can still allocate memory when it meets an island bigger than any it has met before. The solver's per-step workspace and its kept tables for the iterative sweeps are only grown on demand. The toolkit should size these ahead of time. It should do this when the world is created or reset, when capacities grow, and when the solver settings change. Then steps never allocate mid-simulation.

Today RbdWorldReset and the setters for the stepper, the large-island solver and the large-island rows call lcs::reserveKept with the world's parameters alone. That call sizes only the pivoting tables, up to the large-island threshold. Two things are left to grow lazily during a step. The first is the sweeps' kept state, which can reach the world's row capacity. The second is the workspace drawn from world->chunk. RbdWorldUpdateCapacities reserves nothing after resizing step storage, so growing maxBodies or maxConstraints leaves both undersized. I'll pass world->rows.maxRows into reserveKept. I'll also reserve lcs::workspaceBound(parameters, maxRows, maxBodies) in the chunk through a new PxChunkReserve.

I'll put both calls in one world-level helper. Then reset, the three setters and the capacity growth path all share it instead of repeating the pair. PxChunkReserve only grows auto chunks and leaves a caller's chunk alone. If memory is short it keeps the chunk as it was, and PxChunkGetMem still grows it later, so a failed reserve is not fatal. It also doesn't count the reserved bytes as used, which keeps PxChunkGetMaxUsed meaningful. In RbdWorldUpdateCapacities the reserve must run only after a successful resize, since maxRows probably tracks the new capacity. A test should grow the capacities, then step the largest possible island and check that no allocation happens. It should also confirm that a caller-supplied chunk is never resized.